Two runs writing the outputs for the same input can collide, and a killed run's hidden temporary files cannot be told apart from a live run's. Runs on one input should take turns, leftovers should be recognisable, and hidden names for very long file names should still show which output they belong to.

Today `hidden_sibling` lives with the replacing-file code, and `directory_of` and `base_of` are private helpers in its anonymous namespace. It builds "<dir>/.<base>.<pid>-<n><suffix>" but keeps only the first 100 characters of the base. Long output names often differ only near the end, so their hidden files can no longer be told apart by base. I am moving all three helpers into the naming header, next to `path_root`. I will keep the last 200 characters of the base instead, which leaves room for the dot, the pid-counter part and the suffix within 255 bytes. I am also adding `lock_path_for`, which gives "<dir>/.<root>.lock", so runs naming outputs after the same root share one lock.

The old declaration comes out of the replacing-file header. Its source file then includes "names.h" and drops `<cstdio>`. Callers of `hidden_sibling` probably need their includes checked. The bare-name case, where the directory is ".", and the leading-slash case, where it is "/", must stay as they are. Tests should pin down the lock name for fw_CRC.hex, and that a 250-character base keeps its last 200 characters. They should also check that the pid appears in the hidden name.